When the start script reloads the sound lists, the sound system closes the audio device and opens it again. This happens only a moment after the window first opened the device, so every start-up pays the cost of a second device opening for nothing. A reload should drop every loaded sample and stream but keep a working device open, so that what loads next plays on it straight away. A device that never opened, or that has since been lost, should still be opened anew. After the reload the sound system should be running and not paused.

Today `SoundSystemImpl::Reload` calls `m_output->Free()` and then `Init(m_window)`. Only after that does it free the tracks' streams and the samples it recorded. `Free` is the one way the audio interface can drop every handle at once, and it closes the device along with them. So the reload path has no option but a full close and reopen. The interface needs a call that ends every handle the way `Free` does but leaves the device open. In the OpenAL output, the handle teardown inside `Free` (stop channels, freeing streams, delete live sample buffers, kill their slots) moves into a helper on `State`. Both `Free` and the new call use it. The new call keeps the feeder running, and it keeps the idle sources, context and device.

Keeping the device is only right if the device still reaches its output. I plan to check `ALC_CONNECTED` when the device mode supports `ALC_EXT_disconnect`. A device that cannot report this, and loopback output, count as connected. If the device is not open, the call fails with NotInitialised. If it is lost, it fails with Device and frees nothing, so the caller can fall back to `Free` and `Init`. Reusing `Init` on an open device is not an option, because it reports Already.

In `Reload`, if the system is initialised and the new call succeeds, I call `Start` and clear `m_paused`, so a paused device comes back running. Otherwise I call `Free`, clear `m_initialised`, and run `Init` again. A lost device that does not come back leaves the system uninitialised, and a later Pause or Release must then do nothing. The per-track `StreamFree` and per-sample `SampleFree` calls stay either way. They probably fail harmlessly on dead handles, but the recording fake still expects them. That fake needs the new method, plus a `deviceLost` flag that makes it fail with Device.

The OpenAL tests should pin down several things. After the call there is silence. Old channel, sample and stream handles are refused. `Init` still reports Already. A fresh sample load gets a new handle that plays. After `Free`, the call reports NotInitialised. On the null device, a stream created afterwards should play while the feeder keeps running. The sound system test should cover five states: open, paused, lost, lost without recovery, and never opened.